The game object still exposes its internals as public fields. Tests and other callers reach straight into `game->player`, `game->worldMap`, `game->render`, the campaign prefix and the map and tile-set entry lists. This ties every caller to how the class stores its state and lets any code reseat those pointers freely. The game should offer a proper read interface for the player, the world map and the render objects, with its raw state kept private. The room-travel tests should keep exercising doors, pads, room edges, cameras and saved wins exactly as they do now, through that interface.

Right now the room-travel fixture picks up the player with `player = game->player` in its setup and again after `ResumeAtCheckpoint` in the crown test. It attaches a camera with `game->render.cameras2D[0]`. It reads `game->worldMap.mapName`, reads and writes `game->worldMap.currentRoom`, and it calls `GetCell` and `ResolveCellTile` directly on `worldMap`. Every one of those touches a public member of the game class. Once the class hides those members behind accessors, these lines stop compiling. So this file has to move to the new surface along with the class.

The accessors I'm using are `GetPlayer()`, `GetWorldMap()` and `GetRenderObjects()`. I need to check their return types. The tests write through the world map, for example setting `currentRoom = RoomCoords{1, 0}` before `ActivateRoom()`. They also call `SetPosition` on the render cameras. So `GetWorldMap()` has to hand back a mutable reference, not a copy or a const reference. Otherwise the room-edge hand-off test would quietly change the state of a temporary and then assert against the real map. `GetRenderObjects()` must likewise expose `cameras2D` in a form that still hands back the live `NCamera*` pointers. `GetPlayer()` returns the pointer the fixture stores and asserts non-null, so its null behaviour must match the old field's.

There is another way this could go, and other test files point to it. The campaign tests reach private state through `QuorvaneGameInternal::State(*game)` for things like `mapEntries`, `tileSetEntries` and assigning a fresh `Player`. I could route everything through that backdoor, but I'd rather not. The room-travel tests only read the player and use the map and cameras the way gameplay code would. They never reseat the player pointer. So the public accessors fit here, and this file doesn't need the internal header. The backdoor stays for the few places that really do replace state.

Some spots need care. In the crown test the player is fetched again after reloading the campaign and resuming. If `GetPlayer()` somehow cached the old pointer, the follow-up position and `won()` checks would run against a dead object. It has to return whatever the game holds now. In the jeweller test, `GetCell` and `ResolveCellTile` sit in a nested loop, so calling `GetWorldMap()` twice per cell is harmless as long as it is a plain reference return. The two cameras in the room-edge section are taken as raw pointers once and used afterwards. That only holds if the render object's camera array is not rebuilt by `ActivateRoom()`. The old code made the same assumption, so nothing changes there.

Beyond this file, the pause-menu tests, the campaign tests and the minimap tests all need the same treatment. Their `worldMap`, `render` and `player` uses go through the accessors. The campaign fixture also switches to `GetCampaignPrefix()` and the internal-state helper where it truly needs raw fields. Production callers of the game class probably need the same sweep, and that still needs a look.

These tests are the check themselves. They should pass unchanged in meaning. The door wipe still keeps the map at "Town" until the picture is covered, then lands in "Cave". The pad returns to "Town" without a wipe. The edge hand-off writes `currentRoom` through the accessor and the scroll follows. The resumed checkpoint reports "Keep" at room (6, 0), and the cannon test starts at room x 0. If the accessor gave back a copy, the hand-off assertions would be the ones to catch it.